A help source line such as "@page 2", with words after @page, is not flagged as the mistake it is. The compiler should reject it with a clear message naming the topic and line, so authors learn that @page must stand alone.

In `Compiler::read_line`, the @page branch only runs when the whole line is exactly "@page". A line like "@page 2" has the word "@page" but fails that test, so it drops through to the later handling. That probably means it is either reported as something misleading or taken in as page text. The cause is that the exact-match test is folded into the same condition as the word check. I want any line whose first word is @page to enter the branch. From there, extra words produce a problem saying "@page takes nothing after it". Otherwise the branch keeps its current behaviour: an error if there is no topic yet, and a new page if there is. I put the extra-words check first, so "@page 2" before any @topic reports the trailing words.

In the mistakes table of the test, I add a case with "@page 2" inside a topic that expects the text "@page takes nothing". The test file's `<sstream>` include looks unused, so I drop it, but that still needs a quick check.